When the app asks to show the email screen, the launch pad only opens a "coming soon" placeholder, so users cannot email anything. Requesting the email screen should actually start email sharing. If the request carries a link, that link goes into the email; otherwise the email is offered without one.

Today the observer for kShowEmailScreenNotification in SMLaunchPadVC::viewDidLoad captures this and calls openComing with the coming.email title and text keys. That is the same placeholder path used for reports and intervals. The notification's payload is ignored. Now that a sharing component exists in the sharing/email_sharing.h header, I want the observer to hand off to SMEmailSharing::shared().offer. Once that happens the two email placeholder key constants are unused and can go. The handler no longer needs this, so the lambda can stop capturing it, which also avoids tying it to the controller's lifetime.

The payload travels in notification.object, which is a std::any. I use the pointer form of std::any_cast so that a missing or non-string object yields null instead of throwing, and in that case I pass an empty string. Posters of this notification probably need checking to confirm they attach a std::string and not a const char* or something else, because those would silently fall back to empty. A test should post the notification with a string link and confirm offer receives it. It should also post with no object, and with a wrong type, and confirm offer gets an empty string and nothing throws.